A record whose text or memo is huge, such as a single multi‑megabyte word with no spaces, makes the editor boxes freeze, because laying such text out takes very long. Such a text should be shown cut and read‑only while its bytes are kept whole. Splitting at the caret, Cut, Paste and Find must then behave sensibly and never write back or lose any part of the text.

Other work makes a box that does not fit editing show an excerpt: a note line first, then the text's lines cut, read‑only, with the whole bytes kept aside. In this file, CSplit_Click takes the caret position in Text1 and counts that many raw characters from the start of the document. With an excerpt, those characters begin with the note, and past the first cut they are no longer the text's own. So I map the caret through ExactPart: I subtract exact.start, clamp the result to 0 through exact.length, and take raw.mid(exact.start, caret). A caret inside the note then splits at 0, and a caret past the first cut splits at the end of the exact span. The existing re‑insertion of the leading blanks stays as it is.

In mnuEditItem_Click, Cut on a read‑only box would still call removeSelectedText through the cursor. QTextCursor edits the document directly and ignores the read‑only flag. So Cut only copies when the box is read‑only, and Paste (Index 2) returns early. I still let the no‑file refusal run first so its message stays. Copy is unchanged. I need std::clamp, hence <algorithm>. The test should check that keys typed into a cut text change nothing, that Find selects inside the excerpt, and that saving writes back the exact bytes that were read.